Owner-drawn menu items that have their own Bitmap but no menu image list show no glyph. Only the image list's entry is painted. Items with a per-item bitmap should show it at the same left inset as image-list glyphs, matching what users expect from VCL-style menus.

In TMenu::DrawItem the glyph step only fires on the image-list path: when fImages is set and the item has an image index, it calls fImages->Draw at Left + 2, centred vertically. If that branch does not apply, nothing is drawn in the glyph column. The brush is then made clear and the text is painted, so an item's own Bitmap is ignored. I add an else-if that checks !item->Bitmap().Empty() and draws it with canvas.Draw at the same Left + 2 offset, centred vertically using the bitmap's own height. That keeps the image list in charge when both exist. I don't disable or grey the bitmap when the item is disabled, since canvas.Draw takes no enabled flag. Measuring probably needs a look so the width leaves room for the bitmap.

The existing owner-draw test should gain a third item with an 8×8 green bitmap. It should read the pixel at Left + 6 on the item's vertical middle and expect clGreen. The red image-list glyph, lime custom fill and clMenu text-area checks stay as they are.